The hover button does not look like the native button it imitates. Its left and right frame edges sit one pixel too high, and its bottom edge one row too high. The focus indication is a plain black dotted rectangle inset from the face, when it should be the platform's focus rectangle: dotted, drawn by inverting pixels, and running right along the face's edge. The thin ring between the rounded outline and the face takes the window colour, when it should be white. Please make the button match the native look pixel for pixel.

Today DrawFrame fills each edge with a rectangle through the vline and hline lambdas. The vertical edges take min(y0, y1) and the absolute distance between the two ends. For the left edge called with top + 1 and bottom - 1, the pixels covered are top + 1 through bottom - 2. The right edge, called with top and bottom - 1, covers top through bottom - 2. Both stop one row short at the bottom and start one row early at the top. The bottom edge is drawn at bottom - 1 and extends inward from there, so it also sits one row higher than it should. That matches the off-by-one the user sees.

The native frame is drawn as lines that go from a start point towards an end point and leave the end point out. The vertical edges are drawn upward from bottom - 1. I want the lambdas to describe exactly that. vline will take yFrom and yTo and fill from yTo + 1 down to yFrom. The left edge, from bottom - 1 to top + 1, then covers top + 2 through bottom - 1. The right edge, from bottom - 1 to top, covers top + 1 through bottom - 1. hline keeps running from xFrom up to but not including xTo. The bottom edge is now passed bottom rather than bottom - 1, so its one-pixel-wide case lands on row bottom itself. That is the face's exclusive coordinate, and I have to keep it in mind when checking the overlap with the outline. The pen width w still grows inward from the given line, as before. I could have just nudged the numbers at each call site. Making the lambdas take a from and a to instead keeps the calls reading like the line segments they copy.

The focus rectangle is the bigger change. The QPen with Qt::DotLine, drawn through drawRect on face.adjusted(4, 3, -5, -4), gives black dashes whose spacing depends on Qt. It is also inset from the face, not along its edge. The native one inverts every other pixel on a one-pixel border. So I'll draw points myself in a new DrawFocusRect, using QPainter::RasterOp_NotDestination and the parity (x + y) % 2 == 0 to pick which pixels to invert. This works the same on any background, because inversion is what makes it visible. The edge cases are degenerate rectangles. Inverting twice cancels out, so when bottom equals top, or right equals left, the second edge must be skipped. The side loops also run only over top + 1 to bottom - 1, so the corners are not inverted twice. Negative coordinates make the modulo negative. The check only tests for zero, so those pixels follow the same parity pattern as any others. Raster ops are probably supported only by the raster paint engine, so that still needs a look if the button ever paints elsewhere.

In paintEvent, the rounded outline's brush moves from palette().color(QPalette::Window) to plain white. The ring between the outline and the face is white natively whatever the palette says. The comment should record the 5 x 5 corner ellipse and why the fill is white.

The header has to declare DrawFocusRect next to DrawFrame. Its comment on face should spell out that x + width and y + height are exclusive, as both the face gradient and the frame lines count them. Any subclass that overrides DrawFrame probably also needs a look to see whether it should call the new focus drawing.

A test should render the button into a QImage, once with the hover look and once with the focus look. It should check the exact rows each edge covers: left from top + 2 to bottom - 1, right from top + 1 to bottom - 1, and the bottom edge ending on row bottom. It should check that the focus pixels are inverted only where x + y is even, including the corners and a one-pixel-high face. And it should check that the ring stays white under a non-white window palette.